The waveform window cannot slice a recording into parts: there is no way to set slice points on a sample, see them over the waveform, or read how many parts it makes. Users want to slice a recording in the window, with markers drawn over the waveform and a count shown in the numbers line, so that the slices can be carried into exports and modules.

This file is the waveform window's drawing and numbers side. When a picture arrives, `pictured` shows the numbers, the play position and updates the actions. `showNumbers` builds its line from `numbersLine` of the pictured sample, shape, summary and noise, then appends the selection details. The slicing object is made in `makeActions`, elsewhere, and is a friend of the window so it can read the picture as it is. Here I need it to redraw its markers once a new picture lands and to add its text to the numbers line. Doing that at the end of `pictured`, after `updateActions`, means the markers always match the current picture and not a stale one. Its text goes into the same numbers line as the noise figures instead of having a label of its own.

The header for the slicing class has to be included. `m_slicing` is created in `makeActions`. I assume that runs before any picture or numbers call, but that still needs a look, because `updateActions` guards with `if (m_slicing)` while these calls do not. A test should check that markers show up after a picture arrives. It should also check that the numbers line ends with the slicing text when there is no selection, and that the selection details follow that text when there is one.